The picture folder used in the chord pop-up block currently comes from a global string that each program has to set once at start-up, and every rendering path reads it implicitly. Callers should pass the picture prefix explicitly when highlighting or rendering a page. There should also be one shared way to form the absolute "Pics/" prefix from a program's folder, so every program builds pages that point at the same images.

Right now the header declares the global `g_strPicturePath`, and `HighlightedPage`, `PagedInParts` and `CReferenceTablature::HighlightChords` all read it to build the pop-up block. The benchmark assigns it in `main` before registering its cases. That hidden dependency means the output of `HighlightChords` and `RenderDisplayPage` depends on start-up order, not on their arguments. The cache in `CachedPopupBlock` is already keyed on the prefix it receives, so threading the prefix through as a parameter costs nothing. I am dropping the global and adding a `picturePrefix` argument to `HighlightChords`, `RenderDisplayPage`, `BuildPartedDisplayPage`, `PartedDisplayPage` and the reference tablature's `HighlightChords`. A default argument would be shorter, but it would quietly keep the relative fallback wherever a caller forgets to pass the prefix.

Each program needs to build the prefix the same way, so I am adding `PicturePrefixFor(folder)`. It joins the folder with "Pics/", normalises the path lexically, makes sure it ends in "/", and returns an empty string when the result is longer than 1000 bytes. An empty prefix makes the images load relative to the page. Every caller that used the global still needs a look and must pass a prefix. A test should check four things: the trailing slash, the empty result just past 1000 bytes, that `PopupBlock("")` gives relative sources, and that two different prefixes give two different cached blocks.